The diagnosis panel always shows its label captions exactly as the views wrote them, which is in Chinese, even when the rest of the interface is translated. Panel captions should follow the chosen language, and a language switch should relabel the panel that is already on screen.

PanelWidget::showLabel passes label.caption directly to QLabel::setText, so whatever text the views put into the PanelModel goes to the screen untouched. The model keeps captions in their source wording on purpose, and the instrument list does the same with its cells, translating only at display time. I want the panel to follow that pattern: it holds an i18n::CaptionTranslator and calls translate() in showLabel, and the model stays as it is. Translating in the views instead would scatter the work and would mix languages inside the model.

The catch is that render skips controls equal to what was last shown. After the translator is replaced, unchanged labels would therefore keep their old wording. So setCaptionTranslator copies m_shown, resets it, and renders the copy again, which forces every label to be redrawn. If nothing has been shown yet, it only stores the translator. Whoever installs the translator still needs checking. A test should confirm that a caption appears translated and that swapping the translator after a render updates labels whose model did not change.